When a programme is published, only its audio file goes onto the site. A synced lyrics/transcript file (.lrc) that sits next to the audio in the media directory is left out. It should be published alongside the programme, at the same address but with the .lrc extension, so players can show the read-along text.

Today WriteSite handles each entry by creating the target's parent directories. It then copies mediaDir/entry.id plus the audio extension to target and sets 0644 permissions. Nothing else from the media directory reaches the site, so a read-along file named entry.id with ".lrc" never gets published. I'll check for that file right after the audio copy. If it exists, I'll copy it to target with its extension replaced by ".lrc" and give it the same 0644 permissions. Deriving the path from target keeps it at the programme's address whatever audio extension was chosen. The parent directory already exists at that point.

Most programmes won't have a read-along, so I'm using the error_code overload of is_regular_file. A missing or unreadable file just means there is nothing to copy, and the publish goes on. The copy_file itself still throws on failure, the same way the audio copy does. I should check whether anything that lists published files needs to know about the .lrc. Tests should cover both cases: with an .lrc beside the media, it appears next to the audio with mode 0644; without one, only the audio is written.